The 24-bit to 32-bit pixel expansion used when reading TGA files is a private scalar helper inside the TGA reader. It should be shared and testable on its own, with a faster AVX2 path where the CPU supports it. Every pixel count must produce output identical to a plain byte-by-byte conversion.

Right now `expand24` sits in the anonymous namespace of the TGA reader. It copies four bytes per pixel with memcpy and ORs in 0xFF000000. Because a four-byte load reads one byte past the three-byte pixel, it stops one pixel short of the end and finishes byte by byte. Being private, it can't be unit-tested or reused. A vector version wants to live next to it so both can be checked against the same reference. So I'm moving it to a shared PixelExpand header, alongside an AVX2 variant, and including that from the TGA reader.

The AVX2 path needs the same tail care as the scalar one. It must never read beyond 3·count source bytes or write beyond 4·count destination bytes. The test should sweep every length from 0 to 67 and use a source one byte off alignment. It should fill the output with a sentinel to catch overwrites, and skip AVX2 when `__builtin_cpu_supports` reports it missing. Call sites in the reader probably still need a runtime choice between the two versions, which I should check.